The game state now lives with the engine, so the main window must pick it up from there. The number-button layout values are private to one source file, but other parts of the window need them. The unused maker web address should go, and the window should own saving the score list.

The main window header includes game/game_state.h, but GameState now sits under the engine. So the include has to follow, and the other includes of the old path probably need a look too. GetalKnopLeft (180) and GetalKnopTop, which computes 285 + (i - 1) * 555, live in an anonymous namespace in the file with GetalKnop_Click, so only that translation unit can use them. I could copy them into the other file that needs them, or put them in a shared header as free functions. Copying risks the two copies drifting apart, and a free function in a shared header exposes layout details beyond the window. I prefer to make them private static members of Main: a static constexpr int and a static int GetalKnopTop(int i). They then stay with the class, and only the window can reach them.

The function still needs a definition in a source file. It expects i in 1..9, and nothing checks that. MakerAddress looks unused now. I need to delete its out-of-class definition too, and check that nothing else refers to it. SaveScoreList goes next to LoadScoreList, and it needs a definition as well. A test should pin the button positions, for example that button 1 sits at top 285 and left 180, and each later button is 555 lower. It should also check that a saved score list loads back the same.